The colour list speed benchmark only loads a 100,000-line list, but lists ten times that size need to open quickly too. The 0.5-second target for loading plus first paint should be measured at 1,000,000 lines as well, with the same breakdown printed for that size: the timed load, the first paint, and the warm re-read split into reading the file and filling a model. The existing 100,000-item measurements (load, de-duplication, saving, scrolling and drawing) must still run and report as before. Without this, a regression that only appears on very large lists goes unnoticed.

Today main does everything inline. It writes one temporary file, big.cll, with ListFileContent, which always produces kItems lines and makes every twentieth line repeat an earlier colour. It builds a ColourList and a ColourListView sized 169 by 305, times loading and the first paint against the 500 ms target, and then, in a nested block, re-reads the file to split the cost into reading and filling a scratch model. The rest of main reuses the same list, view, frame and step timer for scrolling, drawing, de-duplication and saving. Measuring a second size therefore means repeating that whole opening sequence, and copying it would be fragile.

So I am pulling the load part into a helper in the anonymous namespace. It takes the line count, the file path, the random generator and the list and view to fill. It writes the file, runs the same timed load and first paint, prints "%d lines loaded as %d items" using the requested count rather than kItems, reports against the 500 ms target, and then does the warm split. Wherever main used to return 1, the helper returns false, and main turns that into its exit code. ListFileContent gets a line-count parameter instead of reading kItems directly.

In main I run the million-line case first, in its own block, with its own list and view, using kItems times ten and a separate file, huge.cll. Because they are scoped, that list and view are destroyed before the 100,000-item pass starts, so a million items are not still held while the smaller list is scrolled and de-duplicated. The 100,000-item pass then gets a fresh list and view under the original names, and everything after it keeps working on those. I considered running the small case first and the huge one last, but the later measurements all depend on the 100,000-item list and view. Keeping that pass last leaves that code almost as it is.

Moving the load out of main takes the frame image and the step timer with it, yet the scrolling loop still uses both. So I declare them in main just after the second load and start step fresh rather than restarting it. The loop's assignment to frame then works as before.

There are a few side effects to keep in mind. The same QRandomGenerator seeded with 2024 is used for both files, so the 100,000-line file now comes after a million draws. Its colours differ from before, but the one-in-twenty duplicate pattern is the same, so the de-duplication work stays comparable. The huge pass also warms the allocator before the 100,000-item load, which may flatter that figure a little. That is acceptable because the warm split already exists to show the steady-state cost. For the million-line file, the written list grows to a million entries and random.bounded takes its size as an int, which is well within range. The header comment has to be updated to say that load plus first paint is targeted at both sizes, while de-duplication, saving and drawing still use 100,000.

When I run it, I should see the loaded-lines line and the three load reports printed twice, the million-line block first, each with its 500 ms target. The program should still exit with 1 if either file cannot be written or fails to load. The item count printed for the huge file should be a million, because duplicates are not dropped on loading but left for ClearDuplicateColours, just as for the smaller file. Whether the real loader meets the target at a million lines is what this run is meant to show; I should not assume it does.